Compressing a large file into a block runs on one processor, so at any level that actually compresses, big files take far longer than the machine needs. Files of several megabytes and up should compress using every available core. The output must still be a single ordinary zlib stream that zlib's uncompress restores, Adler-32 included. It must start with the same length prefix and zlib header as today, be about as compact, and be byte-identical whatever the thread count. Level 0 and levels zlib refuses keep their current output. A read failure part-way through must still raise.

Today CompressFile reaches deflatePieces, which reproduces compress2 over an input read in pieces. It runs one z_stream with deflateInit at the given level, feeds it piece by piece, finishes with Z_FINISH on the last piece, and caps output at compress2's buffer capacity. That matches compress2 exactly, but it is strictly serial. For large inputs at a compressing level that means one core doing all the work.

The fix I want is to deflate fixed-size pieces in parallel and stitch them into one valid zlib stream. Each piece ends on a byte boundary, the usual sync-flush approach, so the raw deflate output can be concatenated. The stream gets one zlib header and one Adler-32 trailer computed over the whole input. I'll put that in a separate PieceDeflate unit with a header(), a deflateRound() that takes a round of up to threads × Piece bytes plus a "last" flag and emits bytes through a callback, and a trailer(). The dispatcher in deflatePieces only takes this path when the level compresses (Z_DEFAULT_COMPRESSION or 1..9), the length is at least PieceDeflate::From, and more than one thread is available. Otherwise it falls through to the existing single-stream code, so level 0 and an invalid level stay exactly compress2's block. I considered adding threading inside deflatePieces' own loop, but one z_stream can't be shared across threads. Keeping the piece logic in its own type also lets a test drive it directly with a chosen thread count.

The new path has to respect the same capacity limit as the serial one. I'll clamp each write to what remains and record when it overflowed. Once output is full I stop reading and skip the trailer, then report Z_BUF_ERROR, which I expect matches how deflatePieces signals running out of room. afterPiece still gets called per round so progress reporting keeps working. A deflate error from a round returns immediately.

Edge cases: an input exactly at From, and one byte over. The ragged case is From plus one round plus a third of a piece, which leaves a short final round with a partial last piece. Noise input matters too, since stored blocks and their per-piece overhead are what push the size above compress2's. Determinism matters: piece boundaries must depend only on Piece and not on thread count, or archives would differ between machines. Threads also have to be joined when read throws part-way, so an exception never leaves workers running over a dead buffer.

The test should cover sizes from, from+1 and ragged, on text and on noise, at levels 9, 6, -1 and 1. For each it should check Z_OK, check that the first six bytes (length prefix plus zlib header) equal compress2's, and check that uncompress restores the input exactly. The size bound allows compress2's length plus a small fraction and about 40 bytes per piece. Levels 0 and 10 must give compress2's status and identical bytes. Driving PieceDeflate directly with 1 and 3 threads must produce equal streams. Finally, using vb::faults::failNthRead(2) must make CompressFile throw vb::Error, and the faults have to be reset afterwards.